The core still relies on the windows handing it Qt's event processing as a "message pump", so the window stays responsive during long runs such as address generation. This global callback has to be installed at startup, cleared after the event loop ends, and reinstalled by the UI tests in every cleanup. That ties the core to the UI's event loop and lets hook state carry over between tests. The windows should stay responsive without the core calling back into Qt's loop.

Today `installWindowHooks` does one thing: it calls `setMessagePump` with a lambda that runs `QCoreApplication::processEvents()`. `runWindows` installs it after `installQtTranslations` and resets it with `setMessagePump({})` once `QApplication::exec()` returns. The UI test fixtures include `base/messages.h` and call `installWindowHooks()` in `cleanup()` before resetting the session, probably because something during a test clears or replaces the pump. The header comment also says the function supplies message boxes for the settings store's warnings, but its body no longer does that, so the comment is already stale.

If the core stops pumping messages itself and the work between two addresses yields to the window's own loop instead, the hook has no purpose. I could keep it as a harmless no-op, but then the tests would keep reinstalling a global that does nothing, and the core would keep a dependency it doesn't need. So I'll drop the declaration, the definition, both calls in `runWindows` and the includes of `base/messages.h`. `runWindows` can then simply return `QApplication::exec()`. I still need to check whether `setMessagePump` has other callers before removing it from the core. The fixture's 0.02-second interval stays. Its comment should say that the window's loop runs between two addresses, not that the engine pumps messages. A test should pin that clicks, such as stopping, still get through between addresses while generation runs with no pump installed.